The channel configuration dialog source, and the DirectSound helper, test and header files around it, have drifted from the project's formatting style. The speaker-layout and position-name tables are aligned unevenly, some lines run past the column limit, short functions and switch cases are squeezed onto one line, and one include is out of order. Running the formatter over these files produces churn that buries real changes in review. I want these files brought into line with the formatter so that re-running it changes nothing, with no change in behaviour and the wx event table kept readable.

The dialog code works but does not match what the formatter would produce. The speaker configuration table and the position-name table are laid out in rough columns that the formatter would realign. The expression passed to `list->SetSelection` in `RefreshMap` and the `static_cast` of the client data in `OnSpeakerConfigSelected` both run past the column limit. `position_box_shown` is a one-line function body. The same drift shows up in the neighbouring files: `direct_sound_config_of` puts each case and its return on one line, the `PrintTo` helpers and the `DSSPEAKER_CONFIG` and `DSSPEAKER_GEOMETRY` helpers are one-liners, some test names and test expectations are too long, and `win32/file.h` sits out of order among the includes.

The cause is probably code written or edited by hand and never run through the formatter. Each later formatting pass then rewrites these regions, which puts noise into unrelated changes. The fix is to run the formatter over the affected files and keep what it produces, rather than fixing spots by hand and risking a second pass that still disagrees.

One region needs guarding. The block from `wxBEGIN_EVENT_TABLE` to `wxEND_EVENT_TABLE` is a macro list that reads like a block, with the `EVT_` entries indented beneath the opening macro. The formatter sees no braces there and would likely flatten or misindent the entries. I wrap that block in clang-format off and on comments so it stays as it is. I could instead change the style options, for example to allow short functions on one line and keep `position_box_shown` and the `PrintTo` helpers compact. But changing the style affects the whole project, so I take the formatter's output as it comes.

Nothing semantic may move. The comment saying rows 6, 7 and 9 share the mask 0xFF must still match the table, so I check that the realigned entries keep their order and values. The same goes for the expected DirectSound configuration array in the test and the `OpeningCase` values, whose wrapping changes but whose contents must not. Moving `win32/file.h` further down the include list changes include order. That is probably harmless, but I still need to confirm that no later header depends on something it declares first. In the machine test, the streamed message after a `wait_gui` call now wraps oddly across two lines. That looks strange but does not change the message text.

No new test is needed, because behaviour is unchanged. The existing dialog unit tests and machine tests should pass without edits to their assertions, covering layout selection, the DirectSound configuration calls, the routing display and the 0xFF shared-mask case. The real check is that running the formatter again over these files leaves them unchanged, and that the event table still builds and dispatches the OK button, the two combo boxes and the char hook as before.